The command-line tool cannot assemble a book's volume from the copies already emitted, and it cannot tell whether a given PDF is a registered copy or volume. Both already exist, or are wanted, in the "Livros emitidos" window. The command line should offer the same two operations, and they should be documented in its usage help.

Right now usosComandos lists each command with its usage text and a trailing flag. The list covers, among others, the terms command, whose text ends with "--folhas N (até elas)", and "contratos". The window gains "Montar volume" and "Verificar arquivo" backed by registers/volume_livro.h. The command line should expose the same two operations, so each needs a usage entry here. I'm placing them right after the terms entry because they work on the same book and group. The entries are "volume (entrada|saida|apuracao) BANCO --empresa N --livro N --pdf ARQUIVO" with optional --data, --substituir and --usuario, and "verificar ARQUIVO.pdf BANCO [--usuario U]". Both carry the same true flag as their neighbours.

The usage text has to match what the dispatcher actually parses, so the dispatch and argument handling for both commands still need a look. The exit codes also have to hold up: verificar promises code 0 for a registered copy or volume and code 1 otherwise. A test should check those two exit codes, and that the help output includes both entries.